The per-client connection limit (--max-connections-per-client) is checked in two places in the tag server. One check is made when a new connection is accepted. The other is made when a forwarded request takes a slot. Each place spells out the same three-part condition by hand, so the two could drift apart and disagree about when a client is at its limit. I want one definition of "this client has used all its places" that both paths share. Behaviour must stay exactly as it is today, including that a limit of zero means no limit.

Today TakeForwardedRequestSlot looks up the client in forwarded_per_client_ and returns nullptr when max_connections_per_client is nonzero, the client is present, and its count is at or above the limit. OnAccepted does the same lookup against per_client_, with an extra !proxy guard, and sets refusal to 429. If that check does not fire, it falls through to the 503 check on slots_ against max_connections. The two conditions are word-for-word duplicates apart from which map they read and the !proxy guard.

I'll add a private const member, AtClientLimit, that takes the count map and the client. It returns false at once when the limit is zero. Otherwise it returns true only if the client is found with a count at or above the limit. It has to be a member and not a free function because it reads options_. Passing the map in, rather than keying off ClientSlot::Kind, keeps it usable for both per_client_ and forwarded_per_client_ without tying it to how slots are counted. The !proxy guard stays at the OnAccepted call site, because it is about the connection and not about the count. I'll declare it in the header next to the other private helpers. While in OnAccepted I'll also brace the one-line ClientSlot creation, which is too long for a single line.

Edge cases to keep: a limit of zero never refuses, a client absent from the map is never at its limit, and reaching the limit exactly counts as full. Existing tests for 429 refusals and for forwarded-slot denial should pass unchanged. A test worth pinning down is a forwarded request at exactly the limit, which should be refused, while one below the limit is still granted.